The window system's error helper accepts a null "no error" argument, so it sometimes returns. Paths that must stop after an error, such as reading a property of an unloaded window or closing a missing component, look as if they continue. Error paths should visibly end there, for readers and the compiler.

Today `raiseIf` takes a possibly-null message and calls `runtime_.raiseError` only when it is set. Because it can return, it cannot be marked `[[noreturn]]`. Some callers, such as `close`, `update` and `inspectWindow`, pass a constant message, so they always raise, yet control appears to fall through. In `property`, `std::move(*result)` follows the check, and nothing tells the compiler that `result` is set there. I'm replacing it with an unconditional `[[noreturn]] raise(const char*)`. Callers that carry an optional error test it themselves with `if (error)`. Just marking `raiseIf` `[[noreturn]]` would be wrong, because it returns for null.

The attribute is only sound if `raiseError` really never returns. The header comment says it ends the program, but that still needs checking. The new name overloads the existing `raise(EventRecord&)`; the argument types differ, so resolution stays unambiguous. In `setProperty` and `property`, successful paths still run unchanged. Tests should pin down that an unloaded window raises the access error, and that `setProperty` never reaches `onInterfaceThread` after an error.